Commands on the board are currently named by strings such as "FILE_DELETE", "DISP_SEARCH" or "SORT" when code enables or disables them. A misspelled name is not caught at compile time. In release builds it is silently ignored, and only setEnabled asserts in debug. Every lookup also has to scan a table of names. Callers in the detail view, the list view, the work area, the main commands and the tests should refer to commands in a way the compiler checks, so that a typo cannot quietly leave a button in the wrong state.

Right now CommandBoard keeps a static array of QString keys and finds each index with a linear search in indexOf. The string API behaves unevenly. setEnabled returns early on an unknown key and asserts only in debug builds. setVisible and isVisible ignore an unknown key, and isEnabled returns false for one. enable and disable take const char* lists and convert each entry with fromLatin1. In this file, backToList, Show_Detail_View and Build_Detail_View all toggle commands by literal name: FILE_DELETE, DISP_SEARCH, DISP, UPDATE, HINAGATA and SORT.

I'm switching the board to a Command enumeration indexed directly into the existing arrays. Once that is done, the keys table and indexOf are no longer needed. A stricter runtime check would still catch typos only at run time. The initializer_list<Command> overloads keep the call sites just as short, so this file only needs its literals swapped for Command:: values. The SORT condition on the ADD____/MAKE___ header kind stays exactly as it is. Enter_Busy and Leave_Busy loop over indices and cast each to Command. This only works if the enum values run 0..kCount-1. The changed signal now carries a Command, so whatever listens to it probably needs a look.

Every caller has to move together: the list view, WorkAreaCommands, MainCommands::Activate, Run_Command and the whole-road test. The tests should pin down that the enable and disable state after search, detail and back-to-list is the same as before. They should also check that Enter_Busy followed by Leave_Busy restores exactly the states that were enabled before.